The speed-type title suffixes in the report chart texts sit in a three-element positional array. A caller has to know that index 0 is MIN, 1 is MAX and 2 is AVG. The texts should name each speed type's title part directly, so mixing them up becomes hard. The test that sets them needs updating too.

Today ReportChartTexts holds `SpeedTypes` as a `std::array<std::string, 3>`. BuildSpeedChart walks `SpeedTypeNames` by index and appends `" " + texts.SpeedTypes[t]` to each series title. So the meaning of each slot depends only on its position, and nothing ties it to the "MIN", "MAX" or "AVG" name it pairs with. I am replacing the array with three named strings, SpeedMin, SpeedMax and SpeedAvg. In the chart builder, a per-type table carries a member pointer to the matching text field next to the name, colours and row field. That keeps one loop over the types without going back to index lookups.

In the legend test, the fixture currently sets `t.SpeedTypes = {"min", "", "avg"}`. It needs to assign the three fields one by one instead. The blank SpeedMax has to stay, because the test still expects the legend entry "Approaching ", with its trailing space, and series 4's title " ". That pins down that a blank suffix still gives a separator-only title. It also pins down that the series order stays MIN, MAX, AVG.